Today, extracting an archive into an output folder that already holds a symbolic link where a folder or file from the archive belongs fails with an error naming the entry. A leftover link then blocks every later extraction. Extraction should succeed instead. The link should be replaced by a real folder or file, nothing should ever be written through it, and the link's target should stay untouched.

Right now TZipReader::Extract checks each entry's path and refuses, with an error naming the entry, to write a folder or file through a link that leads outside outputDir. The existing test pins that refusal down for "lib/sub/x.txt" and "lib/y.txt" when "lib" is a directory symlink to an outside folder. Refusing keeps the outside folder clean, but the extraction can never finish while the link is there. The lazy unzipper also calls lstat and FileCRC32 on a path string, so a link in a parent folder is still followed when it checks whether a file is up to date.

I want every write to go through a confined handle on the output folder, so links below it are never followed and a link is replaced rather than refused. TZipReader then needs an Extract overload that takes a confined directory and an optional temp folder, and a TargetName that returns the name inside the folder. The temp file and the up-to-date check go through the same handle. The test should cover a folder link and a file link together. It should check that Extract returns 3, that the outside folder stays empty, that neither "lib" nor "y.txt" is a link afterwards, and that the extracted contents are correct.